The serial dispatcher gives callers no way to look ahead at a received byte without consuming it. It also cannot report how many received bytes are still waiting in the input queue before they reach the dispatch ring. The port component needs both for its peek and queue-count properties. It also needs somewhere to keep a requested thread-priority boost, because Linux will not let an ordinary user actually raise a thread's priority.

Today the dispatcher only hands out bytes by taking them. GetChar and GetBlock advance the ring, and InBuffUsed and OutputUsed give the totals. A private PeekLocked already exists: it reads the n-th unread byte from consumed_ without moving it and returns BufferIsEmpty when fewer are unread. I can wrap it in a public PeekChar that takes dispatchLock_ and answers CommNotOpen when the ring is empty, meaning the port is not open. Everything else is left to PeekLocked, including n below 1. The input queue probably already tracks the unread part of its front data buffer, since ReadQueued copies partially. So InputQueued can simply forward to input_.InputQueued() rather than duplicate that count.

For the priority boost, I store the value in a plain int with a setter and getter. I do not try to change the threads' scheduling, because lowering a thread's priority would be irreversible without privileges. The header comment has to say the threads run at normal priority. Tests should pin down that InputQueued drops as ReadQueued drains the front buffer. They should also check that a peek leaves the unread count unchanged.